The order document can only append orders, replace or delete one, delete all, or sort. There is no way to put an order back at a given row, or to lay the list out in a given arrangement. Restoring deleted orders to their old rows, or returning the list to an earlier arrangement after a sort, is therefore impossible, so the user cannot recover the previous state.

Today `CKantomixDoc` offers `Add`, which only appends, plus `Replace`, `Delete`, `DeleteAll` and `Sort`. `Sort` already returns, for each new position, the index the order had before. The list model uses that to keep the selection and current row on their orders. What is missing is the counterpart: putting one order at a chosen row, and applying a known arrangement directly. Clearing the document and re-adding everything would work, but it would throw away every persistent index. I would rather the document gain an insert at 0 to `count()` inclusive, which also marks the document modified. I also want a reorder that takes the same "formerIndex" shape that `Sort` returns, so the model can reuse its existing selection-following code through a shared helper.

The reorder must refuse bad input and leave the document untouched. Bad input means a vector of the wrong size, a negative or too-large index, or a repeated index; in each case it returns false. The insert quietly ignores an index outside 0 to `count()`. The model then needs matching entry points, with layout signals around the reorder. Tests should cover inserting at the front, the middle and the end, and ignoring an out-of-range row. They should also cover rejecting each kind of bad arrangement with the order unchanged, and applying a valid permutation exactly.